Listing tools such as Grafana's alert rules and Datadog's monitors build their whole answer as a tree and then wrap it in a new body. Large accounts then hold many items twice in memory. These tools should stream the items into a body the tool frames itself, such as monitors plus a total, with no full copy.

Today api_body_text can write a streamed AnswerItems body in two ways. It can take the ItemsShape the answer was read with, which keeps the answer's own rest() around the items. Or it can take a whole Json body. Neither serves a tool that wants its own envelope, such as {"alert_rules": [...], "count": n}. So the Grafana and Datadog tools parse every item into Json and then copy it into a new body. I want an overload that takes a frame Json and a path into it. It writes the frame and puts the kept items at that path through write_with_items, the same as the existing writer, with shape_item passed through.

If the path is empty, or the frame is not an object, there is nowhere to put the items. I throw a ToolkitError rather than write a body with the items dropped. The header says the frame holds a list, or nothing, at the path. Callers pass an empty array plus counts taken from the items before writing. Tests should check the output: the items land at the nested path, the other frame members stay as given, the shape_item filter is honoured, and an empty path or non-object frame throws.